Filling the thumbnail list is slow when the project's cache folder holds many pictures. For every record the fill repeats work it has already done: it looks up the list widgets again, builds each candidate file name, and opens every cached thumbnail through its full path just to check that it really is a picture. Large folders make the panel sluggish. The fill should do far less per record while keeping today's results: ".jpg" is still preferred over ".jpeg", ".png" and ".gif", and a cached file that is not a picture is still downloaded again instead of shown.

Today `CacheFolder` lists the folder with `fs::directory_iterator` and keeps every regular file name in an `unordered_set`. Its `Find` builds base plus ".jpg", ".jpeg", ".png" and ".gif" in turn, making up to four set lookups, and returns a full `fs::path` on a hit. The fill then hands that path to `PlaceElement`. For each record, that function looks up the container through `IVWidgets::Find`, queries its `IPanelControlData`, checks `IVWidgets::Panel()`, opens a stream on the whole path and reads the first bytes for `IsImageStart`. Only after all that does it append the element. If `PlaceElement` answers false, the fill downloads the thumbnail again.

So a cached hit costs repeated widget lookups, several string builds and a full path resolution. I want to index the cache once by base name, so a record needs a single map lookup. I also want to keep the directory open and read the leading bytes with `openat` relative to its descriptor. The container and list can be found once, before the loop. I could simply hoist the lookups and keep `PlaceElement` as it is, but it would still open every file by path. Splitting out an `AppendElement` that takes the container and list lets the cached path skip the stream entirely. `PlaceElement` stays for downloaded files, checks bytes through its stream as before, and then delegates to `AppendElement`. That needs a declaration in the header, plus forward declarations of `IControlView` and `IPanelControlData`.

The index has to keep the old precedence. `Add` strips whichever of the four extensions the name ends with and records its rank. When a base is already present, the lower rank wins, so "a.jpg" beats "a.png" whatever order `readdir` returns them in. Names without one of those extensions are ignored. So is a name that is nothing but the extension, because the length must be strictly greater. Matching stays case-sensitive, as the old set lookup was. Downloaded files go through the same `Add` by file name, so later records with the same media ID find them.

Listing with `readdir` loses the old `is_regular_file` check, which followed links. I keep `DT_REG` as is. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` without `AT_SYMLINK_NOFOLLOW` and accept only `S_ISREG`, so links to files still count and filesystems that report no type still work. The trailing '/' is appended before `opendir`. If the folder cannot be opened, `fDir` stays null, the map is empty and `IsPicture` answers false, so every record falls back to downloading, as an empty listing did before. `FileDescriptor` and a `DirCloser` deleter make sure nothing leaks on early returns. `O_CLOEXEC` keeps the descriptor out of child processes.

Because the list is fetched up front, the whole cache block only runs when `list` exists. Before, a missing list made each `PlaceElement` fail and triggered a pointless download per record. Now nothing is downloaded when nothing can be placed. I also drop the `IVWidgets::Panel()` test from `PlaceElement`, since the list it guards is already checked. I probably still need to confirm that a list can never exist without the panel. `scrollPanel` and `container` move up too, and the later null check on them still guards `ResetScroll`.

A test should pin down several things. When both "a.jpg" and "a.png" are cached, the ".jpg" file is the one shown, whichever is listed first. A cached file with non-picture bytes leads to a download rather than an element. A link to a regular file counts as cached. A file whose name is only ".jpg" is ignored. Without the list container, nothing is downloaded. Since `CacheFolder` sits in an anonymous namespace, these checks probably have to go through `FillThumbnailsList` with a stubbed facade.